The four layout keys (Insert, Home, Delete, End) are listed separately in several places: the layout reader, the race-key check for a layout press, and the table that names what each game key does. These lists could drift apart. They should come from one shared definition, so that changing a layout key stays consistent everywhere it is used.

Right now gameKeyAction keeps its own entries for VK_INSERT, VK_HOME, VK_DELETE and VK_END, each mapped to "the layouts". readLayoutKeys has an if/else chain over those same four codes, and readRaceKeys ORs four isDown calls together. I'm adding one layoutKeys table to the key-names header. Each entry holds the code, whether it picks the world view, and the split layout. gameKeyAction will loop over that table before it checks gameKeys and return "the layouts" on a match. I'm not generating gameKeys rows from the table because gameKeys is a local array of pairs, and a loop ahead of it is simpler.

The order of the table matters. readLayoutKeys returns on the first key that is down, so Insert has to come before End, the same priority the if/else chain gave. End must leave splitLayout as it is. A test should check that gameKeyAction still returns "the layouts" for all four codes, that End leaves the split untouched, and that pressing two keys at once gives the earlier one.